In the configuration window, the weekend-day check boxes cut every day name to three letters. German abbreviates weekdays to two letters ("Mo", "Di"), so the three-letter form looks wrong there. Toggling a batch run can also leave the window's keyboard mnemonics out of date. Both should be fixed.

SetLanguageDependentText labels the seven weekend check boxes Monday first. It takes DayNameIn((day + 1) % 7, language) and cuts it with left(3) for every language. English "Mon" is right. German convention is two letters, so the label should be "Mo" and not "Mon". I am choosing the abbreviation length per language, 2 for kGerman and 3 for the rest, rather than adding a table of abbreviations. The full names already come from DayNameIn, and only the cut differs. Other languages keep three letters, which should probably be checked against their conventions. A test should pin the German labels to "Mo" through "So" and the English ones to "Mon" through "Sun".

SetBatchRunning currently only enables or disables frame1_ and frameWorkdays_. Enabling and disabling controls can probably affect which mnemonics are valid, so I call AssignMnemonics(this) afterwards. The large-display window already does this after its captions change.